In the works list, a work whose file is already in the download folder shows a green tick in its first column. When that row is selected, the tick disappears, because the style tints it into the selection colour. A selected row should still show clearly that the work has been downloaded, so the tick needs to stay visible against the highlight.

Today tickIcon builds a single 12×12 pixmap once, with a two-pixel sea-green polyline (0x2e, 0x8b, 0x57), and wraps it in a QIcon. Since the icon has only a Normal pixmap, the style makes the Selected-mode variant itself. As the comment I plan to add puts it, for a green tick that variant comes out in the selection's colour, so the tick vanishes into the highlight. I can't change how the style tints. What I can do is give the icon its own Selected pixmap, which the style then uses as is. So I'll move the drawing into a small helper that takes a colour. The static icon keeps the green tick as Normal and adds a tick drawn in QApplication::palette()'s HighlightedText colour for QIcon::Selected. That needs the QApplication include.

The palette is read once, when the static icon is first built, so a later palette change won't be picked up. That seems acceptable for now. The test should take the ticked row's icon at 12×12, find the most opaque pixel in each mode, and check that Normal gives the green and Selected gives HighlightedText. That way it pins both colours and not just that an icon exists.